Confirming a department's filing has to stamp every listed receipt with the filing date, the filer and the period. It also has to leave alone any receipt that someone else filed in the meantime. The receipts are picked out by their numeric IDs. Today the SQL builder can only bind text values into an IN list, so there is no proper way to say "WHERE ID IN (…)" over a set of integer IDs. We need integer IN lists that are bound as parameters when executed and rendered as plain digits for display. That lets the confirmation update the right receipts in chunks.

SqlText builds a statement from typed pieces: fixed SQL, a text value, an integer, a text IN list, and three dialect-specific spellings. prepared() turns value pieces into "?" placeholders and collects their values. display() renders them as literals, with text quoted and integers as digits. A text list becomes "?,?,…" with one bound value per element, and it is refused when empty because an empty IN () is invalid SQL. There is no numeric counterpart. The confirmation code needs one to update receipts by ID, a chunk at a time. Passing IDs as strings through textList would probably compare text with an integer column and display them quoted. Glueing digits into fixed SQL would skip binding altogether.

I'll add an IntegerList kind with its own QList<qint64> numbers field in Piece. I'm not reusing the list field, so the element type stays honest. The new field goes between list and number, which changes the aggregate layout. Every existing push_back initializer therefore gains an extra {} in that slot, or the trailing 0 would land in the wrong member. For the integer list itself I build the Piece explicitly and assign numbers, then move it in. prepared() emits "?" for the first element and ",?" for each later one, binding each qint64. display() joins QString::number of each value with commas and no quotes, the same way textList joins its quoted literals.

An empty integer list throws std::invalid_argument, just like textList, so callers have to refuse an empty run before building it. Chunking lives in the caller: confirmFiling takes a chunk size, kConfirmChunk by default, and two of the tests use 2. That keeps each statement's placeholder count bounded, and SqlText doesn't need to know about any limit. Duplicate IDs are the caller's concern too, since listedReceiptIds already returns distinct IDs. The header declares integerList and the new enum value. Database::fail now passes the native error code to DbError as well as the scrubbed error text.

Tests should pin down a few things. Stamping seven fixture receipts in chunks of 2 updates exactly the five listed ones and leaves two null. A receipt filed meanwhile keeps its stamp and is counted as already filed. A trigger abort halfway through stamps nothing at all. A direct check on the builder is also worth having: an integer list prepares to "?,?,?" with three bound qint64 values and displays as "1,2,3", and an empty list throws.